Reading linear PCM from WAV, AIFF and CAF files is slower than it needs to be. Every read goes through the FFmpeg demuxer and decoder, even though the samples sit back to back in the file and only need a type conversion. Opening such a file also makes the stream analysis read far ahead before the first sample. Long files, such as those read whole for peak finding and normalising, pay for this at every pass. Plain PCM should be read quickly, and the floats must stay bit for bit the same as the ones the decoder gives, across all layouts, reads and seeks.

Today every linear PCM file goes through the general path. `openFile` opens the file and runs `avformat_find_stream_info`. For a non-growing file it closes the descriptor it got from `openRegularFile`. `measurePcm` then works out the data start and the block alignment, but keeps them only as locals. Each `read` pulls packets from the demuxer, decodes them, and converts the frames to the client's floats. For WAV, AIFF or CAF holding plain integer or float samples, all of that machinery does nothing more than a byte-to-float conversion. The stream analysis also reads ahead in the file before the first sample is delivered.

I want a direct path that does the conversion from the file's bytes. It should apply only when no resampling is needed and the file is not growing, because a growing file's bytes have to come through the waiting I/O. First, `dataStart` and `blockAlign` become members so that later code can use them. Second, `openFile` keeps the descriptor open and closes it only if the direct path is not taken and the file is not streaming. Third, when `describedByHeader` holds (a wav, aiff or caf demuxer with all streams raw PCM and a known rate and channel count), I can set `probesize` very small, because the header already says everything. Reads then become `pread` at dataStart + frame × blockAlign into a buffer of about 256 KiB, rounded down to whole frames. Seeks only set positions. I use `pread` rather than avio because it keeps the demuxer's own state out of it and needs no locking around file offsets.

Bit-exactness against the decoder is the hard constraint. Each format has to reach the same intermediate type and the same scale as `convertSamples`. U8 becomes (v−128)/128. S8 comes out of the decoder as unsigned bytes, so I flip the top bit and treat it as U8. S24 is shifted left by 8 into an int32 and scaled by 2^31, as the decoder does. Floats are bit-cast, and doubles are narrowed to float. A 64-bit integer format has no writer, so it stays with the decoder. Interleaved S16LE with matching channel counts is by far the common case, so I give it an SSE2 loop. The int32-to-float conversion and the power-of-two multiply are exact, so the loop matches the scalar path. Channel mapping follows `ffmpeg::sourceChannelFor`. A client channel with no source is filled with zeros, as the general path probably does as well.

The arithmetic is only valid when the file really is contiguous. A second data chunk, a gap, or a header that overstates its data would all break it. So `checkDirect` also requires blockAlign to equal bytes-per-sample × channels. It then seeks the demuxer to the last frame and checks that the packet it returns sits at exactly dataStart + (length−1) × blockAlign and holds at least one whole frame. After that it seeks back to `startTs`. If any of these checks fail, the file stays on the decoder. An empty file passes trivially.

The remaining edge cases are these. If a `pread` returns fewer bytes than asked because the file was cut short after opening, the read ends early. EINTR retries the read. Other errors return a message built from `strerror`. `seek` still resets the resampler and sets `discardBefore`/`clientPos`, then returns early on the direct path with `seqPos` set.

Tests should write WAV, AIFF and CAF files at every bit depth and in both endiannesses. Float sources should include NaN, −0, values over 1, and infinity. The tests should read with odd chunk sizes, seek to the middle, the start and near the end, and use both interleaved stereo and planar layouts with more channels than the file has. The hashes should be compared against values recorded from the decoder path, so any deviation in a single bit fails.